The process tests currently check line reading through a helper built into the process code. That helper keeps a trailing "\r" on CRLF lines and reports overlong lines with a Go-style "bufio.Scanner: token too long" message. Line splitting now has a shared home in the common library, so these process tests should stop covering splitting rules. What they should confirm is that a child's pipes deliver everything to the end. Standard error is not checked at all today. The tests should prove both stdout and stderr arrive complete, including an unterminated final line.

ChildPipesAndReadLines starts `sh`, which prints "a\nb\r\nlast" and exits. It then calls ReadLines on StdoutFd with a 1024 limit and expects "a", "b\r", "last". ReadLinesRefusesOverlongLine feeds 5000 bytes of 'x' with a 1000 limit and expects the scanner message. Both tests really exercise the splitting rules. The only pipe being checked is stdout, and StderrFd is never touched. Now that splitting lives in the common lines module, the process tests should not carry those expectations. ReadLines itself is probably leaving the process code, which still needs a check.

I'm replacing both tests with one. The shell command also writes "e" to stderr. A small local drain lambda reads a fd in 64-byte chunks until read returns zero or less. It feeds each chunk to a splitter built with 1024 and Overlong::kFail, checks every Feed, and calls Finish so the trailing unterminated line is emitted. The output is far smaller than the 64-byte buffer, so "b\r\n" is not split across reads and the splitter's carry-over is not exercised. stdout should give "a", "b", "last", with CR now trimmed. stderr should give "e". Wait() must still succeed afterwards. I drain stdout fully before stderr. That is fine here because stderr output is tiny and cannot fill the pipe and block the child.

The overlong-line case, and its error message, belong in the splitter's own tests now, not in the process tests. I need to confirm those tests exist. Other callers of ReadLines need to move to the splitter. The test file also needs string, string_view, vector and common/lines.h included.